Output verification still decodes the written file with OpenCV's generic imdecode in IMREAD_UNCHANGED mode. The rest of the photo-file code is moving to the project's own image codecs, so the check does not decode files the way the readers do. Non-JPEG outputs should be read back through those codecs, with a pixel budget tied to the intended image. A file they cannot decode should count as a failed decode.

Right now decode_and_compare handles JPEG through its own libjpeg path. Every other format goes through cv::imdecode with IMREAD_UNCHANGED | IMREAD_IGNORE_ORIENTATION, and an empty result becomes Decoded::failed. The file then compares channels and depth against `meant` and tries each of the eight orientations. The same imdecode call is being dropped in the alpha reader, the decoder process and the TIFF orientation probe, which now use decode_photograph. Verification should read outputs the same way. Otherwise it checks a different decoder from the one the rest of the program relies on.

Plumo only writes 8-bit BGR or BGRA. So instead of asking for "unchanged", I request DecodedChannels::colour_and_alpha when `meant` has four channels and DecodedChannels::colour otherwise. I pass meant.total() as the pixel limit, which keeps an oversized or corrupt file from being decoded without bound. Any status other than DecodeStatus::decoded maps to Decoded::failed. The later channel and depth check stays, so a mismatch still reports other_pixels. The opencv2/imgcodecs include goes away. A test should round-trip a PNG with alpha and a BGR WebP or TIFF to `matching`, and a truncated file should come back as failed.